The update dialog class has turned into one large object. The download run, the printer check and the data transfer are all member functions of it, and they share its fields directly: activeSet, inDownloadMode, reportLeaveFailure, display, the sleep lock and the environment. Reading or testing the download sequence therefore means pulling in the whole dialog. I want the download run split into its own unit that depends only on what it uses, with behaviour unchanged. That means the same steps, messages, exits, switching the printer back and releasing the sleep lock, so that each part can be understood and tested on its own.

Right now UpdateDialog::OnDownload creates a UsbChannel from env_.vendorLibrary, env_.pipes and env_.clock and calls PrepareChannel on it. It then runs RunDownloadSteps and dispatches to StopExit or FinishExit. Everything it needs is a direct member. It reads activeSet, kindInSet, forcedDownload, salesMode, lastUnitNumber and display, and it calls CheckPrinterCount, CheckPrinterIdentity, CompareWithPackage, BeginDownloadMode, SendAllData, VerifyDownloadedData and EndDownloadMode. It also resets sleepLock_ itself. Nothing forces the steps apart, so the download file knows about the whole dialog, and so do the check and transfer files next to it.

I am moving the download into a DownloadSequence that holds references to the collaborators it calls. These are a WorkflowWindow for the toolkit, clock, waits, messages, progress and closed-window checks, a WorkflowState for the shared flags, the FirmwarePackage, the ImageStore, a PrinterCheck and a DataTransfer. The beforeDownloadMode hook comes in as a std::function instead of through env_. The printer check and data transfer files get the same treatment in parallel. Once that is done the sequence calls check_ and transfer_ rather than its own members.

I could have kept one class and only split the files, which the existing layout already half does. But the point is that the download logic should stop reaching into fields it shouldn't own. The sleep lock is the clearest case. BeginDownloadMode takes it inside the transfer code, yet OnDownload and the reopen failure path reset it from outside. With the lock living in DataTransfer, the sequence asks transfer_.ReleaseSleepLock() at both places, and the transfer unit stays the only owner.

Channel creation moves behind window_.NewChannel(), which returns a unique_ptr. That keeps PrepareChannel's setup in one place for both the check and the download. StartProgress currently lives in this file as a private helper. It goes to the window, since the check's ReadPrinterVersions receives a progress dialog too and both callers need the same setup with range, position and time base.

The edge cases I have to preserve exactly are these:
- The reopen failure after entering download mode releases the lock, shows kNotConnected with the download-again advice and clears inDownloadMode. That leaves the printer in download mode without a second leave attempt.
- StopExit only sets reportLeaveFailure when the last step succeeded.
- StopExit only tries EndDownloadMode when the channel is open or ReopenForSecondLeave succeeds.
- The version-changed path returns StopAfterSuccess with reportLeaveFailure set.
- The WindowClosed checks before and after the reopen must stay in order.
- The beforeDownloadMode hook must still fire just before BeginDownloadMode.

SendAllData used SetInUse() and indexed kindInSet directly. The transfer side now asks state_.Carries(kind), and I need to confirm that gives the same answer for set 0 versus an active set.

Tests need adjusting. They reached dialog->inDownloadMode and now go through dialog->state(). The per-case dialog construction in the message-id test has to build whatever the new composition root is. The StartsWith helper moves into a shared TextMatch header, since more than one test file probably wants it. The download tests should keep pinning these behaviours:
- the full message sequence and its string ids
- inDownloadMode being false after a successful run
- the idle state after every exit

It is also worth a test that a failed reopen after entering download mode leaves the sleep lock released and no leave command sent.